A control array keeps reporting controls that were destroyed along with their container. Its Count, LBound and UBound still include those dead entries. Code that loops from LBound to UBound, or trusts Count, then reaches controls that are gone. These three should reflect only the controls that still exist.

Today Count returns controls_.size(), and LBound and UBound read the first and last keys of the map. Both return -1 only when the map is empty. When a control is destroyed with its container, its entry probably stays in controls_ with a null pointer. The index check just above already treats such an entry as absent, because it tests found->second. The bounds and count ignore that, so they disagree with it. I could erase entries when a control dies, but that means hooking every control's destruction. Pruning inside these const accessors would need mutable state. Filtering at read time is simpler and matches the existing index check.

Count goes through Each, which I expect already skips null entries; I need to confirm that. LBound walks forward and UBound walks backward to the first live entry. Both fall back to -1 when every entry is dead, not only when the map is empty. Tests should load several controls, destroy the lowest and the highest through their container, and check all three values. They should also check that an array whose controls are all gone reports a count of 0 and bounds of -1.